The exported catalogue does not match what the viewer shows. In the card panels, each line carries only the game's own text. The words the viewer puts around that text in the chosen interface language are missing. The item-type names in the items script also stay in the game's wording instead of the viewer's language. I want a German or Polish catalogue to read like the card view in that language. Linked lines should still link the item, and the link should cover the words the reader sees but not the leading indent.

Right now `appendPanel` writes each line's raw `line.text`. If the line names an item that has a page, it wraps everything after the leading spaces in an anchor to that item's page. If that leaves nothing, it falls back to `m_texts.noName`. Nothing the viewer adds to a card line reaches the page. In `writeItemsScript`, `typeTexts` is keyed by the raw `ItemTypeText` bytes. Each key is decoded through the codec only when `KV_TYPES` is written, so the list is both sorted and shown in the game's own text.

I'll build each panel line from `ShowCardLine(line)`. That gives the viewer's words before the text, the game text itself, and the viewer's words after it, which is what the card shows. The viewer's words are a `QString`, so they go through `appendHtmlText`. The game text keeps going through `m_html.append`, which still handles the game's encoding. Whether a line links stays the same test: `namesItem()` and `hasPage(target)`. The link now spans before, game text and after. One option is to leave the viewer's words outside the anchor. I don't want that, because the link should cover what the reader reads as a unit.

The indent rule needs care. When there are no leading words, the leading spaces of the game text stay outside the anchor, as before. When there are leading words, their own leading spaces go outside the anchor instead, and the game text is kept whole inside it. `noName` is only needed when a link would otherwise be empty: no words before, no words after, and game text that is all spaces. Lines without a link now also get the before and after words, written as escaped text.

For the item types, I'll translate each `ItemTypeText` with `CardWord` and key the map by its UTF-8. `KV_TYPES` is then written straight with `appendJsString`, and the decoding helper goes away. The order now follows the translated words. If two raw types translate to the same word they share one place, which is probably what a reader expects in a filter. It does depend on `CardWord` reading the current interface language. `ApplyUiLanguage` should therefore set `current()` before installing the translators, so texts rebuilt on the resulting change already see the new code.

A test should export a catalogue in `de` and in `pl` and check three things. Panel lines should carry the translated surrounding words. Linked lines should start the anchor after any indent and end it after the trailing words. The types list should appear in the chosen language. The language expectations in the catalogue test may need adjusting for the new wording. I should still look at the card view itself to confirm it places these words exactly as `ShowCardLine` reports them.